Two window test fixtures each carry an identical private helper that reads a saved game file back and checks that it is accepted. The duplication invites drift between them. The helper should exist once, shared by every window test that needs it.

Right now SavePromptFixture and FileTest each define their own ReadBack. It opens the path as a text file, feeds its lines to files::ReadGameFile, closes the file, expects the reading to hold data, and returns that data or an empty GameFileData. The two copies are word for word the same. Both fixtures derive from WindowTest, so the natural home is the base class rather than a separate free function in some support header. I'll make it static there, since it touches no fixture state, and add a short comment saying the file must be accepted the way an open would accept it.

Moving it means WindowTest's header has to include files/GameFile.h and platform/TextFile.h. The derived fixtures may lean on those includes arriving through the base, which is worth a quick check. Nothing in the tests' behaviour should change. The existing save and save-prompt tests that call ReadBack should still pass, and that alone pins the refactor down.